The diagnostics that list a line's field problems, and the helper that picks out one channel's field, each split the text after the marker and test hex digits with their own code. That code only approximates the decoder. When they disagree on blanks, on the 29-field limit or on what counts as a hex digit, the problem list and the highlighted field can blame the wrong channel or disagree with what was actually decoded. Both should read a line exactly as the decoder does, so that every problem reported is one the decoder really meets.

Today `ListFieldProblems` walks the text after the marker with its own loop. It finds each blank, cuts a field, checks it as decimal or hex by `FieldKindOf`, and stops at `CHANNEL_COUNT`. At the last channel it trims trailing blanks from whatever follows and counts the remaining blanks to report how many fields the line held. `HexFieldProblem` uses a local `IsHexDigit`. In the other file, `FieldOf` repeats the same splitting in a third form: it skips `channel` blanks and takes up to the next one. None of these is the decoder's reading. They agree with it only as long as someone keeps three loops in step by hand. The comment about an empty rest having no fields marks one case the loop has to match by hand.

The fix is to have everything walk the fields through the decoder's own splitter, `ForEachSysField`, with a per-field callback, and to test hex digits against the decoder's `detail::kHexDigit` table. I could instead correct the local loops to match the decoder. That would still leave copies to drift apart, so I want a single walker. The callback reports a problem for each field, keeps `out.fields` as one past the last non-empty channel, and remembers the last field's view. The splitter's return value gives the channel where the loop that marks the rest as Missing should start. Its `beyond` flag says there is more text past the 29th field.

Counting the fields beyond the last channel stays local, because the splitter does not read them. I start just past the last field taken, step over the one blank that parts it from the next, trim trailing blanks and count the blanks left. Each of them stands for one more field, which may be empty. This depends on the field handed to the callback being a view into `rest` and not a copy, since I work out the offset from `last.data()`. I need to confirm that in the splitter. I also now set `out.fields` whenever `beyond` is true. The old code skipped that when only blanks followed. So I have to check that the splitter raises `beyond` only when something non-blank lies past the 29th field. If it does not, a line with just a trailing blank would report 30 fields.

`FieldOf` becomes a walk that keeps the field whose channel matches. A channel past the end returns an empty view, as before. The table lookup must cast to `unsigned char` before indexing, so that bytes above 127 do not give a negative index. A non-hex byte has to map to a negative entry for the `>= 0` test to stop the scan.

Tests should pin down these cases: an empty rest gives 29 Missing entries and zero fields; doubled blanks give an empty field on the right channel; exactly 29 fields with a trailing blank does not count a 30th; more than 29 fields gives the right total, including empty ones; a hex field holding a high byte or a lowercase digit is judged as the decoder judges it; and `FieldOf` returns the same field that the problem list names for that channel.